Eight element classes handle the plain option types that are saved to and loaded from INI files: int (also used for colours), 64-bit integer, unsigned, bool, float, double, text and string list. Each one repeats the same class declaration and the same save/load boilerplate, so adding a type or changing how values are bound means editing many near-identical copies. I want one shared element shape in which each type only states how its single value is written and read. Every type must keep exactly today's stored format and read behaviour, and the existing element names must keep working for callers.

Today each class (ioe_int, ioe___int64, ioe_unsigned, ioe_bool, ioe_float, ioe_double, ioe_String, ioe_TStrings) casts the stored void* address to its own type and calls the matching IniFile method. Only ioe___int64 copies the value out and back with memcpy rather than casting, because a 64-bit element can also be bound to a long long, which need not be the same type as std::int64_t. The rest is the same override pair written eight times, plus eight class bodies in the header that differ only in name.

My plan is a single class template over the value type, used through aliases that keep every old name: ioe_int, ioe_TColor, ioe___int64 and the others. In the .cpp I define the two member functions once. The per-type rule becomes a pair of overloaded free functions, write_value and read_value, in the anonymous namespace. Then I explicitly instantiate the template for the eight types. Because the definitions stay in the .cpp, the header does not gain the parsing helpers or the string-to-float code, and a type without a rule fails at link time rather than quietly doing something wrong. I could instead put the template bodies in the header, or keep the classes and only factor out a helper, but both would leave the per-type rules spread out or visible to everyone who includes the header. This way all the rules sit side by side.

For arithmetic types I copy the value out with memcpy, hand a local to the overload, and copy it back. I use that for every arithmetic type, not just the 64-bit one. It costs nothing for int or bool, and it means the long long binding keeps working without a special case. Text and string lists are not trivially copyable, so for those I use a direct reference through the cast. std::is_arithmetic_v chooses between the two paths with if constexpr, which needs type_traits.

A few cases need care. The 64-bit reader must still keep the old value when the text is not a valid integer, so I parse into a separate local that starts at the current value and assign it only on success. That way nothing depends on whether parse_int64 leaves its output alone when it fails. Float and double still treat an empty value as "keep the variable", and float still goes through options_detailed::to_float. Unsigned still travels as the int with the same bits. Overload resolution stays unambiguous because int, unsigned, std::int64_t and bool are distinct types. The comment about line breaks in text values moves along with the string writer.

Outside this file, the header comments collapse into one list describing each type's rule. I still need to check whether any code forward-declares one of the old names as a class, such as "class ioe_int;". That would no longer compile once the names are aliases. Code that only constructs these elements through the inherited ioe_base constructor should be unaffected.

A test should round-trip every type through an IniFile. It should check that an unsigned with the high bit set comes back unchanged, and that a 64-bit value beyond the int range survives, including when bound to a long long. Malformed 64-bit text and an empty float or double must leave the variable untouched. A float written with a comma decimal separator must still read correctly. Text with blanks at either end must keep them, and a string list must come back with the same items in the same order.